The file-backed economy reads and writes its files through fixed platform calls, so a full or failing disk cannot be simulated in a test, and each call site carries its own result type. Problems writing gold.log come back through a separate "take the problem" step that is easy to forget. I want all file access to go through a file system the economy is given, with one common result type. A gold.log failure should be told once per run of failures, and told again if writing fails after it has recovered, without flooding the console while the disk stays full.

Today every mutating operation in FileEconomy (credit, debit, setItemCount, createInventory, the resets, the reloads and sync) calls a GoldJournal method that returns nothing. It then calls reportJournalProblem, which asks the journal for a stored problem through takeProblem and reports it. The header only promises that "a failure to write is told once". The state behind that lives inside the journal, and what ends a failure, if anything, is probably unclear. The reads and writes themselves go through free functions such as platform::readFileInto, readWholeFile and replaceFile. They return FileResult with ok and error, or ReadResult with status and error, and nothing lets a test put a failing disk underneath.

I am going to make the journal's write methods return platform::Status and move the decision about reporting into the economy. A new journalWritten takes each result. A success clears a journalFailing_ flag. The first failure of a run sets the flag and reports that gold.log cannot be written, giving the reason, and says gold changes are kept in memory until the next save. Later failures stay quiet until a success clears the flag. This keeps the console from being flooded while the disk is full, and a failure after a recovery is told again. Keeping the flag in the economy is better than keeping the problem queued in the journal: the result goes straight from the call that produced it, and no call site can forget to collect it.

sync needs care. A sync with nothing to flush presumably returns ok, and that is no evidence the disk has recovered, so I pass its result on only when it failed. Otherwise an idle sync would end the run and the next failure would be reported again. Saves get journalSaved, which handles the save's own journal line and asks journal_.rotateWhenDue only when that line was written. It is probably called from the save paths in the gold and inventory files, which I still need to check.

For the file system, FileEconomy gains a constructor that takes a platform::FileSystem& and hands it to the journal too, plus a files() accessor so helpers such as keepDamagedCopy can use it. openFileEconomy takes the file system and passes it to make_shared, so its callers must change as well. readRecordFile switches to files_.readFileInto and tells the cases apart with isFailed and isNotFound. Any result that is not ok still drops the raw space. Only a real failure holds saves and is reported. A missing file still clears the book when the mode is replace. The explicit instantiations for GoldLedger and InventoryBook follow the new return type.

FileResult becomes Status throughout: reloadGold, reloadInventory, lockFolder, loadGold, saveGold and refuseHeldSave. The checks move from operator bool to ok(), and error becomes reason(). In refuseHeldSave a default-built Status has to mean "go ahead" the way {true, {}} did before. The two held reasons are built with Status::failed and keep their wording. The reloads still journal and tell every bot only when the load succeeded, and they still return the load's own result.

Tests should run the economy on a fake FileSystem. Several failing journal writes in a row should give exactly one console report. A successful write followed by another failure should report again. A sync that succeeds during a run of failures must not cause a second report. A refused rotation should happen only when the save line failed. A failed inv.dat read should hold saves and name the reason, while a missing file on replace should clear the book. Finally, a lock failure from openFileEconomy should still print the locked-out text with the reason.